When the user defaults file can't be written, the setting is lost without any notice. Nobody learns that the settings didn't save, and a later write doesn't retry what failed. Failed writes should be reported to the app. The unsaved values should stay readable in memory and reach the file with the next write that works.

Right now UserDefaults holds a QSettings by value and setValue just hands the key to it. Nothing checks whether the file could actually be written, for example when a plain file sits where the settings folder should be. So failures go unnoticed. I want to keep the file path and hold the QSettings through a pointer, which probably lets me reopen it after a failed sync. I also want to remember the failure as an optional one-sentence message and tell an onWrite callback after every write. A value that failed to write stays pending and goes out with the next write.

The composition root has to pass the failure on to the store. That includes a failure that happened before the store existed, and the callback must be cleared before teardown. A test should block the folder with a file and make two writes. Both should report the same "couldn't be written" text, and the first value should still read back. Then it removes the blocker and makes a third write, which should report no failure. A fresh UserDefaults should then read all three keys.